When a photo is opened through a folder, where its rewrite will go is only worked out later, at rewrite time, by following the open descriptor to wherever the file sits then. So a file that moves, or a link that is repointed, after the open can be rewritten somewhere other than where it was opened. Running out of descriptors during that lookup is quietly taken as "skip this file". The folder descriptors kept for rewrites also stay open across exec. Where a rewrite goes should be fixed when the file is opened, with descriptor exhaustion reported as an error.

Right now `TPhotoFolder::Open` dups the run's folder handle into `origin.folder` and records the entry name and path. All the real work waits for `TPhotoFile::TakeOrigin`. That first checks whether the run folder still names the same inode under that name. If not, it reads the descriptor's `/proc` self link, opens the resolved parent, checks the inode there and adopts that folder, name and path. So the answer depends on the filesystem at rewrite time, not at open time. A rename after the open sends the rewrite to the new place. A repointed link can also change which folder is tried, while the header comment claims such cases return false. A failed `open` of the parent for `EMFILE` or `ENFILE` just looks like "not found". And the plain `dup` leaves a descriptor without close-on-exec.

I want to resolve the file's own folder once, inside `Open`, right after the lease is taken. I'll move the existing logic into a helper, `FindOwnFolder`, that fills `origin` directly. If the entry in the run folder is the file itself (same inode, not following links), keep a close-on-exec copy of the run folder from `F_DUPFD_CLOEXEC`, and throw if that fails. Otherwise follow the self link, open the target's parent and confirm the name there still matches `origin.facts`. If it does, store that folder, name and resolved path. If the parent cannot be opened because descriptors ran out, throw. Any other mismatch leaves `origin.folder` invalid. `TakeOrigin` then shrinks to checking `origin_.folder.Valid()` and handing the origin over.

I could have kept the lookup lazy and only tightened its errors. But then the destination would still drift with whatever happens between the open and the rewrite, which is the root of the problem. Resolving at open also means `name` and `path` are set before `FindOwnFolder` runs and can be replaced with the link target's. For files already in use, no lease is taken, so I skip the lookup. Their folder stays invalid and `TakeOrigin` returns false for them. I need to check that callers only take the origin of files they mean to rewrite, which I believe the `Writable` and `inUse` handling already ensures. The readlink buffer can use its full size, because the result is used by length and never null-terminated. A target that fills the buffer is truncated silently, as before.

Edge cases: a relative or empty readlink result gives no folder. A link whose target is removed or replaced between the open and the fstat gives no folder, so the file is passed over. The name is taken after the last slash, and `FolderOf` maps a top-level file to "/". The header comment on `TakeOrigin` must now say the folder is the one that held the file at open, the link's target for a link, and that false means no folder named it then. Alongside this, other descriptor duplications (`NamesIn`) move to `F_DUPFD_CLOEXEC`, and `RewriteInPlace` clears `leased` when it drops the lease.

Tests should pin down several cases. A plain file gives the run folder and its entry name. A link to a file in another folder gives that folder, name and absolute path. A file renamed after open is still rewritten at its original location, or passed over, and never follows the rename. A file in use yields false from `TakeOrigin`. Hitting the descriptor limit during open throws `EFOpenError` instead of returning a photo with no folder.